The printer-port choice in the label layout's parameters dialog lists only the nine fixed port names. A network printer configured in the settings, such as a Zebra at a tcp address, cannot be picked for test prints. Named printers should be offered too.

The parameters dialog opened by btnParametrosEtiqueta fills cmbPortaImpressora with the nine port names only, and the chosen entry becomes form->portaImpressora for the next test print. A printer defined under the printers/ group in the settings never reaches that list. So a shop that prints to a networked Zebra has to edit settings outside the program to test a layout. I want the dialog to append one entry per key in printers/, after the nine ports, so the existing indexes keep their meaning. Each entry's text should start with the printer's name. Picking one should hand its configured address, not the display name, back as the port.

The test configures printers/ZEBRA_EXPEDICAO as tcp://127.0.0.1:9100. It checks that the combo holds 10 items, that item 9 starts with that name, selects it and leaves with B_Sair. Then form->portaImpressora should equal the tcp address. Matching the text by prefix leaves room to show the address next to the name. Still to check: that leaving with B_Sair keeps the selection, and what happens when no printers are configured.